When the terminal has no cursor control, the program falls back to the unattended line protocol, which is awkward for a person typing. An empty line closes a dialog instead of pressing its first button. An empty answer to a message box is not taken as the box's default. Buttons can only be named by id or text, and every dialog change is printed twice. A Ctrl-C that arrives just after a box is answered, while the echo is still being written, may also be treated as the box's own. A person typing should get the same conventions as the full terminal: Enter takes the default, a small number presses the button in that place, and each change is written once. Terminals narrower than the minimum should get this typed mode too.

Today `LinePresenter` serves two audiences with one behaviour. `UiNewTerminalPresenter` returns it when `outFd` is a tty without cursor control, but what comes back is exactly the unattended protocol. `CommandOf` treats an empty line as close. `BoxAnswerOf` gives nothing for an empty line, so the box just asks again. `DialogShown` and `Changes` write every text or bar change both as a raw "caption id: value" line and as the bracketed readable line. That is right for a script parsing output and noisy for someone reading it. The presenter needs to know which audience it has, so I'm adding a `typed` argument to `UiNewLinePresenter`. It defaults to false in the header, so existing unattended callers keep today's behaviour untouched.

With `typed_` set, a dialog line goes through `TypedCommandOf` instead of `CommandOf`. In a box, an empty trimmed line becomes `UiBoxDefault(style)`, matching Enter at the full terminal. `DialogShown` and `Changes` take the flag so the numbered places and the single line per change come from the protocol functions. The presenter itself stays free of formatting. I'm not branching inside `CommandOf` because the unattended contract, where an empty line closes, must not shift under scripts.

The second problem is where an interrupt goes once a box has its answer. `Write` can block when standard error is full, and until now the presenter only recorded its answer implicitly by returning. So a Ctrl-C during that blocking echo would still be seen as the box's. The header now asks presenters to call `UiBoxAnswered()` before the echo. I call it on every path that ends the box:
- the interrupt/termination path;
- end of input;
- a recognised answer;
- each chooser exit.

In the interrupt path I work out the "interrupted"/"terminated" reason first and only then mark the box answered. Once the box is marked answered, an interrupt belongs to the window behind, so asking afterwards could give the wrong reason.

The chooser needs care. Today it writes `ChooserTaken(path)` before checking `UiChoiceError`, then `ChooserRefused` separately. If I mark the box answered before validation, a refused path would hand later interrupts to the window behind while the chooser is still asking. If I mark it after both writes, the blocking echo problem returns. So a refused path writes taken plus refused as one message and loops without marking anything. An accepted path marks the box answered, then writes `ChooserTaken`. Writing the refused case as one message also fits the rule that `outLock_` keeps whole messages apart.

Outside this file, the terminal presenter gets matching `UiBoxAnswered` calls. It also needs a `UiBoxInterrupted()` call when it takes its own Ctrl-C, so that interrupt is never handed on. `UiNewTerminalPresenter` also sends terminals narrower than `kNarrowestColumns` (20) to the typed line presenter, after saying once that it is too narrow. The box-watch bookkeeping behind `UiBoxAnswered` lives elsewhere and still needs a look to confirm that it hands on an interrupt arriving after the answer.

Tests should pin down `TypedCommandOf`:
- an empty line presses the first button;
- "1", "2", "3" press by place;
- an id and a button text still work;
- an unknown word gives 0;
- an empty view returns `OS_IDCANCEL`.

They should also pin down the typed `DialogShown` text: numbered places, the "Enter: first; Ctrl-D or Ctrl-C: close" prompt, and one line per filled control. The untyped output should stay byte-for-byte as before.